The lexer refuses several values that the runtime itself produces or holds. A percent written as a special value, such as 1.#INF% or 1.#NaN% (the way percent! molds those values), is a syntax error. Dates are limited to years −9999 through 9999, although the date type holds years up to 16383 and down to −16384, and a year-first date such as 12345-01-01 is refused. Meanwhile, time literals whose hours or seconds overflow what a time! holds are accepted. Loading should accept exactly what each type can represent.

Today load_percent sends every percent through read_float with an exponent shift of −2. That reader has no notion of the 1.#INF or 1.#NaN forms, so a percent that molded as "1.#INF%" or "1.#NaN%" cannot come back in through its literal form. A '#' never appears in an ordinary number, so I can look for one in the token and route those tokens to read_special_float, which understands these forms. Other tokens stay on the read_float path. Bad special forms such as 1.#X% and 2.#INF% should still fail with a float! error, and 1e+% should fail too.

For dates, load_date hardcodes −9999 and 9999. I want the check to use the type's own year bounds so the lexer and the date type cannot drift apart. That alone is not enough, because read_date stops the leading number at four digits, and a year-first date needs five to reach 16383. I am raising that limit to five digits. That covers the full range without letting 123456-01-01 through. Years just past the bounds, 16384 and −16385, must still be refused rather than wrapped.

Time is the reverse problem. load_time builds hours·3600 + minutes·60 + seconds with no limit. The runtime is gaining a range check: hours must fit an integer!, and seconds must stay short of showing as 60. time_make_at will raise type-limit past that range. The lexer should reject such tokens first, with its own time! syntax error. So I check the magnitude before building the cell. Tests should pin down several cases. The values 2147483647:59:59 and its negative should load. Adding half a second to the positive one should be refused, and a huge minute or second field should be refused too. On the other side, the new percent and date forms should read back as molded.